In the clinic dialog, if the database refuses a write while a line is being added, a package use is made, or a line is deleted, the exception escapes into the event loop. The user sees no clear message. The user should get an error dialog instead, the form should stay open, and nothing should be half-saved.

Right now the grid double-click signals and the Enter and Delete handling in eventFilter call AddClinicItem, UseRegistryItem, AddSalesItem, edtFindKeyPress, DBGrid4KeyDown and DBGrid5KeyDown directly. When the engine throws, say because an update on Registry is aborted, nothing catches the std::exception before it reaches Qt's event loop. I want one small member that takes a pointer to one of these operations, runs it, catches std::exception, and shows Dialogs::Error starting with "자료를 저장하지 못했습니다." followed by e.what(). Each entry point then goes through that member, including the lambdas on the doubleClicked and textChanged signals. This is better than adding a try block inside each operation, because the operations stay as they are and the message text lives in one place.

The catch only stops the exception. Whether the work already done gets undone depends on how UseRegistryItem orders its writes or wraps them in a transaction, and I still need to check that. The test should pin this down. It adds a trigger that raises ABORT on Registry updates, presses Return on DBGrid3, and then expects the error dialog, no ClinicTemp2 row, the package count still at 5, and the form still visible.